The calculation report prints values with two decimals next to the limits they are checked against. A factor or stress can therefore read equal to its limit while the verdict beside it says the opposite. A value that is not zero can also print as 0.00. Printed comparisons should always agree with the pass/fail verdict beside them.

Today the stability and section-stress lines format the computed value with a fixed %.2f right before "≥limit" or "＞[σ]". For example, a factor of 1.598 prints as 1.60 beside "＜1.6 … 不满足", and the reader sees a contradiction. I want one helper in this narrative-lines header, declared next to ResultLine and ClippedThrustLine, so every caller that prints a value beside a limit formats it the same way. The helper takes the value as a float and the limit as a double. It keeps two decimals and adds more only until the value and the limit no longer read the same. A nonzero value that would print 0.00 gets three significant digits instead.

I am not simply widening every value to more decimals, because that would clutter the ordinary case. Callers then need to switch over: the overturning verdict, σmax and τ1 in the section stress report, and the summary table's computed column. Tests should check that a value just below the limit prints with enough digits to differ from it, that a value exactly equal to the limit stays at two decimals, and that tiny nonzero values never print as 0.00. I also reflowed ClippedThrustLine to fit the line width; its output is unchanged.